Pasting from the edit menu can wipe the selected text. Some clipboard owners hand over their text only once, and the menu takes that read when it opens. The paste then gets nothing and replaces the selection with nothing. The paste should put in the text the menu saw and should never wipe the selection.

Today PaneCommands::paste reads m_clipboard->text() at the moment of pasting, converts it to CrLf line breaks and replaces the selection with it. If the owner already served its text to the menu as it opened, this second read comes back empty. An empty Text then overwrites the selection with no warning. The fix is to fall back to m_clipboardText when the fresh read is empty. That member is probably what the menu captured on opening, which needs a check. If both are empty, paste should return and leave the pane untouched. Trusting only the cached copy would miss changes made to the clipboard after the menu opened, which is why the fresh read still comes first.

To test this, TestClipboard needs a way to serve its text a set number of times and then look empty. That means a mutable countdown, `serves`, where -1 means it never runs out. WindowFixture::cleanup resets it to -1. The test selects "bc" in "abcd", puts "XY" on the clipboard and lets the clipboard serve once. It then picks mnuPaste and expects "aXYd", which pins down that the paste uses the text the menu read.